Numeric parsing of config values, keymap entries and game state is scattered across files as raw C-library calls on `.c_str()`, with each file pulling in `<cstdlib>` itself. I want every call site to parse strings to numbers through one shared project helper, so the behaviour is consistent and can be fixed in one place.

In the keymap code, `toChar` and `Keymap::SetKey` turn stored strings into key codes with `std::atoi(s.c_str())` and then cast through `signed char` to `char`. The engine's network setup parses the server port the same way. The launcher parses window size and joystick sensitivity this way too. `GetConfigFloat` and `GameState::GetFloat` use `std::atof` with a float cast. Nothing is actually broken, but the parsing semantics are spread across many call sites, so any change to how bad or empty input is handled would mean touching every file.

I'll switch these call sites to the string-to-int and string-to-float helpers in foundation/StringUtils.h, which only the game state file includes now. Each file's `<cstdlib>` include then goes away, unless it is still needed, and the `signed char` casts stay as they are. Tests should pin down negative key codes round-tripping through `SetKey`, empty or non-numeric strings (`atoi` gives 0 here, so probably the helper should too), and float parsing of config values.